When tiles run on several threads, an exception thrown inside a tile, such as running out of memory, escapes a worker thread and ends the whole program. On one thread the same failure reaches the caller. The multi-threaded run should report failures the same way. It should also keep working when the system refuses to start another thread.

Today forEachTile starts `threads` std::thread workers, and each one pulls tile indices from the atomic `next` and calls func. If func throws in a worker, nothing catches it, so std::terminate runs. Starting a thread can also throw std::system_error, and that escapes while earlier workers are still joinable, which terminates the program too. The vector can also grow while threads are running, and the other file's comment warns that this would end the program rather than report. So I reserve room for the workers first. I wrap the tile loop in a lambda that catches anything. It stores the first exception_ptr under a mutex and sets `next` to `count`, so the other threads stop taking tiles. After all joins I rethrow it. The calling thread runs the same lambda itself, so only `threads - 1` helpers are spawned. If spawning fails I just stop spawning, because the remaining takers still pull every tile from the shared counter. This is simpler than running the refused part inline, as inParallel does, since the tiles are pulled rather than preassigned.

A test should throw bad_alloc from one tile at 1, 2 and 4 threads and expect it at the caller. On one thread it should check that exactly four tiles ran, so nothing runs after the failing tile. With more threads, tiles already taken may still finish, so that count isn't fixed.